A node matrix, or an animation matrix key, made of finite floats can still decompose to a scale too large for a float. An example is a column of two elements near 3.4e38. Today that infinite value goes straight into the glTF output, which glTF cannot hold. Such transforms and keys should be left out, with a warning saying why, so the export stays valid.

In nodeFor, a matrix is already checked for finite values before it reaches decompose. The Trs that comes back is not checked, and it is written out even when the scale overflows. The comment I'm putting beside isFinite's declaration gives the case: a column of two elements of 3.4e38 is 4.8e38 long. In addAnimations the matrix keys work the same way. Each key passes the finite(m) check, is decomposed, and its translation, rotation and scale are pushed into whichever channels come from the matrix. I'll add a small isFinite(const Trs&) next to decompose that tests all three parts. I'm testing the result rather than pre-checking column lengths in the callers because the result is what the output actually holds. It also catches any other overflow inside decompose.

When a node's decomposed transform is not finite, I'll warn and return the node without a transform. That runs before the inexact warning, because there is nothing nearest to report. For animation keys I'll count the bad ones in a tooLarge counter, skip them for every channel they feed, and report them through warnCount in the same way as the dropped and noTurn counts. Tests should cover three cases. First, a node matrix with such a column produces no transform and one warning. Second, a key like that is missing from the matrix-fed channels while its neighbouring keys stay. Third, an ordinary matrix still decomposes as before.